The update dialog looks broken in two ways. First, a long product name, up to the 64 characters a headline must hold, wraps into more lines than the product and no-patch texts have room for in the templates, so the text gets cut off or overlaps the controls below it. Second, when a patch is available, the rows left free for the hidden waiting and no-patch texts show up as wide empty bands, as if a control were missing. The dialog should show all of its text, in every language and DPI, and should have no gaps that look like missing controls.

At the moment OnInitDialog puts the product name into the no-patch and product texts with ReplaceProductPlaceholder and then shows the waiting state. The text controls keep the heights from the template. When the name is long, or the language's wording runs long, the wrapped text needs more height than the control has. The base dialog will have FitTextHeight, which measures the wrapped height and grows the item, pushing everything below it down. So I call it on IDC_TXT_PRODUCT and IDC_TXT_NO_PATCH_AVAILABLE right after the placeholders are replaced, because that is when the final text is known. The install dialog probably needs the same call for its product text.

ShowPatchAvailable leaves the waiting and no-patch texts hidden, and the room the template kept for them stays empty. I could rework each template or move named controls by hand, but that breaks every time a template or a language changes. Instead CloseEmptyRows collects the visible children in dialog coordinates and sorts them by top. It keeps track of the lowest bottom reached so far, adjusted for how far it has already shifted things. Whenever the next top is more than kRowGap dialog units (mapped to pixels) below that point, it calls ShiftBelow with a negative amount to close the extra band, so the dialog shrinks by the same amount. Controls that overlap vertically or sit side by side are handled by taking the max of the bottoms. The top passed to ShiftBelow is the already-shifted position, which matches where the control is now. If nothing is visible, the loop does nothing.

The test should run every state in every language at 96 to 288 DPI with a short name and with a 64-character name. It should report clipped text, overlaps, controls outside the dialog, and empty bands wider than the margin allows between visible controls.